When a JPEG is refused for having too many scans, the reason comes out as a "damaged data (libjpeg: more than 500 scans)" style message, as if libjpeg had found corruption. Files in a form libjpeg does not decode are also called damaged. The scan limit should be reported as what it is, a limit on how many scans an image is read with, and not as damage.

Today on_progress, once input_scan_number passes max_scans, writes "more than %d scans" into reports.message, zeroes reports.code and longjmps. The refusal path then switches on code and, finding 0, falls to the default branch, which calls the file damaged "in libjpeg's words" even though the words are ours. I want a flag in Reports, beyond_max_scans, set right before the jump. With it, refused can check the flag first and build its own message from max_scans. Keeping the message buffer for libjpeg text alone is cleaner than sniffing strings. max_scans moves into the header as an inline constexpr, since both files need it. While here, the harmless_warnings comment should say plainly that skipped bytes can come from damaged scan data as well as padding. JWRN_EXTRANEOUS_DATA still does not end the reading.

Refused also gains a check for 12-bit precision or JERR_SOF_UNSUPPORTED, reported as data libjpeg cannot decode rather than damage. A test should feed a progressive file with more than max_scans scans and expect the new scan-limit wording, not the damaged one. Another should check that a 12-bit or lossless file yields the not-read refusal.